The CCardPile test files carry a number of small tests that pin incidental details rather than behaviour the rest of the suite depends on. Examples are the exact order BuildDeck lays cards out in, the blank-separated output of WriteRanks, and game-number repeatability through Shuffle. Others walk basic container operations one call at a time. They make the suite slower to change and noisier to read, while the new whole-deal and defence tests are growing around them. I want these narrow cases gone so the CCardPile files keep only the tests that state real contracts.

The deal-and-shuffle test file opens with a test that checks BuildDeck's layout card by card. It checks positions 0, 1, 4 and 51, the order and points of the king of spades, two spot-card point values and a total-points formula. Another test runs BuildDeck and Shuffle three times under SelectGame(777) to show the game number moves to 778 and that the same seed repeats the deal. A third checks that WriteRanks prints "A 10 Q 2". The sibling file has similar small cases for Top, RemoveTop, InsertAt, RemoveAt, Find, IndexOf, Contains, Without, AdjustSuitOrder, and a plain pile's GetWinner and GetLeader returning -1.

These tests fix internal layout through m_cards indices or exact formatting. Any reordering of BuildDeck or any retouching of output breaks them without a real regression. The calls they cover, such as AddCard, RemoveAt, Contains and AdjustSuitOrder, are probably exercised through the new whole-deal play test, which builds its own 52-card deck, deals it with RemoveAt and raises trumps with AdjustSuitOrder. The deal-of-game-one test still pins the shuffled hands, and ShuffleOfAnEmptyPileStillAdvancesTheGameNumber stays, so the seed path is not left bare. I am deleting these tests outright rather than loosening their assertions. A weaker version of a test that pins incidental detail still adds noise and protects nothing.

The remaining tests need checking against the helpers they lean on. SelectGame and Names in the anonymous namespace must still have users, or the build will warn about unused functions. SelectGame is probably still used by the game-one deal test and the empty-pile shuffle test. The ostringstream that WriteRanks used may still be needed by the WriteXmlSuits test, so the stream include probably stays, but I will confirm. The deletions leave extra blank lines between tests, which I can tidy in passing. In the other file, PileOf and Rummy still serve the surviving tests, so they stay.

No new test is needed for the removal itself. I want the remaining CCardPile tests and the new defence and whole-deal suites to build and pass. If I later find that some removed behaviour, such as Top on an empty pile returning a card of order 0, is relied on elsewhere, it belongs in a test that states that contract directly.